The CLI's messages about the --output pattern are fixed English strings. They cover the refusal of "-" as a destination, an unknown placeholder, a pattern that has no placeholder, and a device whose serial or USB port is not known. Other CLI messages are being made translatable, and these need to go through the project's translation catalogue too, so a user running in another language sees them in that language. The wording, and the point where the offending placeholder text appears, should stay as they are for English users.

CheckOutputPattern writes English sentences straight into *error. It does this when the pattern is "-", when a brace placeholder is not one of {index}, {serial} or {port}, and when no placeholder is present. ExpandOutputPattern sets *refusal to English text when a device's serial or port is empty. None of these strings reach plat::Tr, so a translator never sees them. The fixed messages can just be wrapped in plat::Tr.

The unknown-placeholder message is the awkward one. Today it is built by concatenation: the English prefix, then the slice of the pattern from the brace up to its closing '}', or the whole remainder when there is no closing brace. Concatenation fixes the word order, and a translator may need the offending text somewhere else in the sentence. So I'll compute that slice into a local and pass it through console::Format with a "%s" in the translated template, which is how the neighbouring files handle their own messages. The literal braces in "{index}", "{serial}" and "{port}" are not printf directives, so they pass through Format unchanged. The slice goes in as an argument, never as part of the format, so a stray '%' in a user's pattern can't be read as a directive. The file needs the console_format and translation headers.

A test should check the English text is unchanged for each refusal. It should cover the unknown-placeholder case both with and without a closing brace, and a pattern that contains '%' inside the unknown placeholder. The extraction template probably needs regenerating afterwards.